The routine that checks whether the server log already holds a verdict parses each line's date ("dd.mm.yyyy") and time ("hh:mm" or "hh:mm:ss") with its own private helper. Other code that needs a timestamp from a server log line cannot reuse that parsing. It should come from one shared place next to ServerLogLine, so every caller reads stamps the same way.

Right now LogHoldsVerdict calls a file-local LogStamp. That helper uses sscanf to split line.Date into day, month and year, and it needs exactly three fields. A trailing char catches any leftover text. line.Time may give two or three fields. Month must be 1–12, day 1–31, hour at most 23 and minute at most 59, or the helper returns nullopt. Seconds are not range-checked. Because the helper sits in an anonymous namespace, anything else that wants a stamp from a server log line would have to copy it.

I'll move this logic into the server_log module as ServerLogStamp(const ServerLogLine&), declared in records/server_log.h. That header is already included and already defines ServerLogLine and ParseServerLogLine, so it is the natural home. LogHoldsVerdict then calls it, and this file drops its <cstdio> include. The Key tie comparison against notBefore stays as it is. The moved function should keep the same behaviour: reject trailing garbage, accept times with and without seconds, and use the same range checks. A test should pin down those cases, plus an out-of-range month or hour returning nullopt.